When a work save fails during an unattended (batch) run, the macro log records only "path - failed". That hides why it failed. The record should carry the same message the interactive box shows, for example "被切削材データを書き込めません", so batch users can tell failures apart.

Today ReportSaveFailure notes OUTCOME_FAILED. Then, if the run is unattended, it writes WriteMacroLogRecord(path, "failed"). Otherwise it shows a box with the path and the English or Japanese text, chosen by g_EnglishUi. So the batch record throws away the message that the box would have shown. The log entry for a missing folder is just "missing - failed", while the interactive path produces "被切削材データを書き込めません". I want the unattended record to hold "path - message" instead. Rather than patch the literal here, I'll hand the whole thing to the shared ReportFailedRequest(frame, path, english, japanese). It probably already records the outcome and picks box or log with the same language choice, so this file no longer needs macro_log.h. I still need to check that it notes the failed outcome just as this code does.

The header comment for SaveWorkCommand and the comment on ReportSaveFailure should say "path - message" rather than "path - failed", and the test's description should speak of a record of the macro log rather than " - failed". In SavesWriteTheirFormatWhereAsked, with g_SilentMode set to 1, the test should expect Send(IDM_SAVE_WORK, 1) to return 0. It should also expect qumbra.log to contain the missing path followed by " - 被切削材データを書き込めません". That pins both the Japanese text choice and the record's form.